Several guiding test files each carry their own copy of the same scaffolding. This includes a TestHost subclass that forwards info_update (and in one file show_frame) to a test callback, a helper giving a sky with no random stars, and a helper giving a sensor with no hot pixels. The copies are already drifting apart. The shared test host should expose the info-update hook itself, and the sky and sensor setups should be defined once and reused.

Today each of these guiding test files defines a WatchingHost that subclasses TestHost and overrides info_update to call an on_info_update callback. In this file it also overrides show_frame. Each file also has empty_sky, which sets stars_per_megapixel to 0, and clean_sensor, which sets hot_pixels to 0. The copies already differ slightly: one lacks the comment on empty_sky. TestHost already has an on_show_frame callback that runs on every show_frame, so the show_frame override here just duplicates that. Only the info_update hook is actually missing, because TestHost::info_update is an empty body.

I'll add an on_info_update std::function to TestHost and call it from info_update when it is set. Then WatchingHost can go, and every Rig can hold a plain TestHost. I'll move the sky and sensor helpers into a shared sim_scenes.h that each test includes. I'll rename clean_sensor to sensor_without_hot_pixels, because "clean" hides what the helper actually turns off. Tests that assign host.on_show_frame or host.on_info_update should compile unchanged, since the member names stay the same. Other users of TestHost probably leave on_info_update unset, so an empty callback must stay a no-op. The existing guiding tests are the check: they should still see every correction through on_info_update and every frame through on_show_frame.